GetFileVersion has its own copy of the logic for reading a whole file into memory. The project already has a shared way to read a file's raw bytes. This function should use that shared path so that file reading behaves the same everywhere and the duplicated stream code goes away.

Right now GetFileVersion opens the path as a binary std::ifstream and returns an empty FileVersion if the open fails. Otherwise it drains the stream through istreambuf_iterator into a std::string and passes that to VersionFromBytes. This is probably the same open-and-slurp code found in other places. rtl::ReadFileBytes in rtl/TextFile.h returns std::optional<std::string>, and that fits here exactly: an empty optional maps to a default-constructed FileVersion, and a value goes on to VersionFromBytes.

Once the change is made, the fstream and iterator includes have no remaining users in this file, and <optional> is needed. I still need to check that ReadFileBytes opens in binary mode and does no newline or encoding translation, because the version parsing reads little-endian fields from raw bytes. A test should pin down two things: a missing path gives an empty FileVersion, and a known binary file gives the same version as before, including one with CR/LF or zero bytes in its header.